The `HostilePage` test fixture only turns on the load-trace environment variable inside one test, `InitializeRefusesUnlistedModulesAtOnceWithoutOpeningThem`, and switches it off at that test's last line. If an assertion there fails early, the variable stays set for the rest of the process. The other hostile-page tests also never record whether a page-written library actually ran. Every test in the fixture should have the trace active for its host processes. It should always be cleared afterwards, and any test should be able to check the same trace location.

Right now the trace setup sits in the middle of one test. It builds a local `trace` path under `home_.outside()` named "loaded" and calls `setenv` on `VORLINK_TEST_LOAD_TRACE` so the spawned hosts inherit it. It then checks that the file does not exist and calls `unsetenv` as the final statement. The `ASSERT_*` macros return from the test body on failure, so a failed assertion anywhere before that last line skips the `unsetenv`. The variable then leaks into later tests in the same binary. There is also a timing concern. The variable is set only after `SetUp` has finished creating the fixture's host, so any host started earlier probably never got it. That part needs a look, because I can't tell from here when the hosts are spawned.

I'll move the setup into `SetUp`, right after the shared token check and before the directories, folder and ports are prepared. Setting it that early means every host process the fixture starts inherits it. The cleanup goes into `TearDown`, next to the existing `VORLINK_MODULE_ALLOW_DIR` unset. `TearDown` runs even when the test body bails out on an assertion, so the variable cannot outlive the test. One catch: if `SetUp` itself fails before the `setenv`, there is nothing to undo, and unsetting an unset variable is harmless.

I considered keeping the local path and wrapping it in a scope guard inside the test. That would fix the leak but still leave the other tests blind to whether a page library ran. The fixture already owns the home directory, so a small `trace()` accessor returning `home_.outside() / "loaded"` gives every test the same path without duplicating it. The existing test then just checks `fs::exists(trace())`.

The test has to keep its assertion that the trace file is absent after the refused initialize. It also has to keep confirming that a registered module, `kSoftHsmModuleName`, still loads. With the variable now set from the start of every test, the other tests can add the same absence check later. `TearDown` keeps its existing checks for zombie and live children.